The decoded-picture cache decides whether a file changed by running its own stat-based fingerprint, which reads the Linux-only nanosecond modification field. It should use the project's common file-change fingerprint instead, so pictures and sound sizes are reused or re-decoded consistently with the rest of the code.

Today DecodedPictures carries a private FileIdentity (device, inode, size, modification seconds and nanoseconds, with a defaulted ==) and a static IdentityOf that calls ::stat and returns false when it fails. Decode uses that result as its `known` flag. IsSound only consults the cache when the stat succeeds. Each Entry keeps one identity for the kept picture and one for the last sound decode. The stat code reaches into st_mtim, which ties the cache to one platform. It also duplicates what a shared stamp in core/file_stamp.h is meant to do.

I'll drop the struct and the helper and store FileStamp in both Entry fields. Decode and IsSound will call FileStampOf, and its `exists` field will take over the role of the old boolean return. The entry comparisons depend on FileStamp having a usable ==. That probably holds, but it needs a look. It is also worth checking how a non-existent stamp compares with a stored one, since the old code left a default-constructed identity in that case. The sys/stat.h include goes away from the source file. Tests should pin down a few cases. An unchanged file reuses the cached picture without another decode. A rewritten file is decoded again. A missing file is never treated as known. IsSound answers from the cache only while the file matches the stored sound stamp.